The main-loop file still drives the interface and frame state with bare numbers. The reminder box picks its colours by indexing the interface colour table with 0, 1 and 2. Redraw requests are plain 1 and 0, with meanings that live only in a comment. The other screens and the frame state now use named colours and a named redraw kind. This file should do the same, so it builds against the new state and nobody has to guess what a number means.

Right now `show_reminder` takes a reference to `app.interface_colours` and calls `set_colours(c[0], c[1])` for the frame and `c[0], c[2]` for the text. Judging by the old constants elsewhere, that is black on dark grey, then black on grey. `benchmark_step` sets `redraw_request = 1`. `run_pass` sets it to 1 after reprocessing, tests `!= 0`, and clears it to 0. Elsewhere `FrameState::redraw_request` becomes an `img::Redraw`, and App gains a `colour(Colour)` accessor. The integer assignments would then no longer compile, and the raw indexes no longer match how the rest of the interface reads colours. I'll use `core::Colour` inside `show_reminder` and go through `app.colour(...)`. For redraws I'll write `img::Redraw::kFull` and `kNone`.

The `!= kNone` test keeps the old behaviour: a scroll redraw, formerly 2, still triggers `update_view`. `reprocess_request` and `present_request` become `bool` in FrameState. The comparisons `== 1` and assignments of 0 and 1 here probably still compile through implicit conversion, so I'm leaving them alone in this step. They deserve a later cleanup. A test should check that a benchmark pass and a reprocess both leave a full redraw pending, and that after `run_pass` the request is back to `kNone` with a present requested.